When you zoom far into the Mandelbrot or Julia plane, close to the limit of double precision, the picture sometimes shows straight lines of background running across it. Whole pixel columns or rows are never painted. This happens because the view is still judged fine to draw in doubles, so the deep renderer is not chosen. Such views should go to the deep drawing instead, so every pixel gets painted. Wider views should keep drawing exactly as they do now.

Today DrawsInDoubles decides from the view alone. It returns false when the doubles are not IsResolvable. Otherwise it asks whether every exact bound lies close to a pixel of its double. It never asks whether the counting loop's stepping actually lands on every pixel. Near the end of double precision the scan's steps drift, and a whole column or row can end up with no grid point. So I want a check over the scan's grid: every column index and every row index within the picture size must be hit at least once, ignoring indices outside it. DrawsInDoubles takes the answer as a parameter defaulting to true, so existing callers keep compiling. Both call sites need updating. PlaneWindow::IsDeep uses ScanPlaneGrid at the window picture's size, and DrawsDeep uses PlaneGridFor at the request's size.

I won't make every uncovered grid force deep drawing. Some wide views already miss a line; the filled Julia set's standard view probably leaves its top row. They should draw as they always have. So a missing line only counts when an axis spans less than 1e-10 of its larger bound's magnitude. The test should pin that the coverage check agrees exactly with a real ScanPlane that paints every point. It runs across the standard views and three tiny views around one deep point, and at least one view must leave lines. It should also confirm that SizedPlaneGrid always covers every pixel.